The block comment above copy_one() mostly describes copy_counting(), which is the next function, while copy_one() gets only a trailing note. Someone reading either function gets a misleading description. Each function should carry its own accurate comment, so the contract of copy_counting(), that counts match the copy, sits where it applies.

Right now one comment block sits above copy_one(). It opens by describing the copy of a[0, n) into out[0, n) with counts into cnt[0, buckets), and it says those counts match the copy whatever other threads do to `a`. That is the behaviour of copy_counting(), which follows copy_one() and has no comment of its own. The only sentence that is really about copy_one() comes last, along with the `kAhead` note. That makes the per-record helper look like the bulk routine and leaves copy_counting() undocumented. I am splitting the block. Above copy_one() I state what it does: it copies record t (the record itself, not a copy) to the same index of out and counts its digit into cnt. I also say that it is copy_counting() done one record at a time, for scans that do more with each record, and I keep the `kAhead` read-ahead note there. The whole-range contract, including the guarantee about other threads, moves to sit directly above copy_counting().

An alternative is to move copy_one() below copy_counting() so the existing comment lines up. I'd rather not reorder the code just to fix documentation. Splitting the text keeps each statement next to the function it describes, and the function bodies stay as they are. This only touches comments, so behaviour is unaffected and no test is needed. I still want to check whether any other comment in the file points to "the comment above copy_one" for the copy_counting() contract, since that reference would now be wrong.